The frame app's device set-up and teardown leave out two steps the main renderer performs. The debug tuning, including the depth bias, is never bound, so the per-light passes of bump-mapped materials fail to draw over their own surface. Also, the effect catalogue outlives the device, so a room loaded later on another device would draw with effects built for the old one. The frame app should behave like the renderer on both counts.

Today FrameApp::Prepare fills the present parameters, loads m_Tuning from its resource and then goes on to the shader, haze and sound settings, without binding that tuning. The renderer's own device set-up does bind it, and its depth bias is what lets the additive per-light passes of bump-mapped materials draw over the base pass of the same surface. Without it those passes probably fail the depth test. I'll call BindDebugTuning right after LoadFromResource, since that is the point where the tuning exists. Release deletes sounds, scene resources and the main scene, then drops m_pd3dDevice, but it leaves the effect catalogue alive. Its effects hold shaders and expanded text made for this device.

I'll call DestroyEffectManager after DeleteMainScene and before clearing the device pointer, which matches the renderer's teardown. It also means nothing in the scene still refers to an effect when the catalogue goes. I still need to check that DestroyEffectManager copes with being called when no catalogue was ever created, and that the next load recreates it on demand. A test should prepare and release on one device, then load on a second, and confirm the effects are rebuilt. It should also check that the per-light passes render with the bias applied.